When the engine is killed or stops just as a request reaches it, the gateway shows the visitor an error page even though the engine never took the request. At that moment the connection is reset before any reply arrives, or the service turns out to be stopping even though it was reported running. Such a request can be delivered once more, to a freshly started engine if needed, without any risk of running it twice. A request that may already have been acted on must never be resent. The error page should describe only the final attempt.

Today OpenServerPipe waits for the socket to appear once the service reports RUNNING. It polls until socketDeadline and then gives up. After the connection is made, ForwardRequest sends the request with SendPipeRequest and relays the reply with RelayPipeReply, which returns a plain bool. The platform read layer turns ECONNRESET into PipeReadStatus::Eof. A reset therefore looks exactly like a peer that closed, and the visitor gets kReadFailed with ERROR_BROKEN_PIPE. An engine found running while it was in fact ending can also leave us polling for a socket that will never come back, because the service has stopped underneath us.

The key point is what a reset before any reply frame means. The engine acts on a request only after reading all of it, and a connection it read whole ends without a reset. So a reset with no frame begun means the request was never taken, and sending it again is harmless. A reset after reply bytes arrived is just the end of the reply. I add a Reset status and give SetReadFailure a frameBegun flag: a reset on the header read becomes Reset, and one mid-payload stays Eof. ReadFully and ReadBefore likewise treat a reset met after some bytes as the end of the stream, not an error. RelayPipeReply returns a ReplyOutcome of Relayed, Failed or NotTaken. It reports NotTaken only on round 1 and only when the caller says another attempt is allowed; otherwise the reset falls through to the Eof handling.

Resending belongs in the caller, not in RelayPipeReply, because the retry needs a fresh connection through OpenServerPipe. That path can also start the service. I move connect, send and relay into one helper, HandToEngine, and loop in ForwardRequest up to kAttempts (2). Before each attempt I save state.errors. On NotTaken I restore it and add a warning, so the page speaks only of the last attempt. Once any reply came, or the engine closed normally, the outcome is Relayed or Failed and nothing is resent.

The send-failure path needs care. An engine that refuses an oversized request answers and closes before reading all of it, and its page should win over the "busy" send error. To keep the send error out of the log unless it is what we end up reporting, SendPipeRequest now writes into a separate ErrorReport instead of GatewayState. If relaying after a failed send returns NotTaken or Relayed, or the visitor has gone, that outcome stands. Otherwise I restore the errors and add the unsent errors back.

In OpenServerPipe, while waiting for the socket, I check on each poll, until one restart is made, through a new ServiceStopped query on the engine. If the service has stopped, I start it again and reset socketDeadline to socket_appear_ms. A flag, startedAgain, keeps this to one restart. If StartServerService fails I report kServiceNotRunning. ServiceStopped returns false when it cannot open or query the service, so an unknown state only keeps us polling.

Tests should check these cases. A reset before any frame on the first attempt leads to exactly one more send and success. A second reset ends in failure with only that last attempt's errors. A reset after a reply frame began is never retried. A refused oversized request still shows the engine's page. A visitor who left is not retried. A reset mid-payload still reports Eof. The ReadFully and ReadBefore short-read behaviour on reset is worth testing too, and other callers of ReadFully probably need a look for the new partial-count-on-reset return.